The Parámetros dialog is only checked against a file that is not a book at all. A book whose header is intact but whose members are cut short is a different and likelier case. When someone picks such a book, the dialog must refuse it. It should show error 92 in the person's language, naming the book's file, just as opening a damaged book from the menu now does. The program must stay up, nothing may be unpacked, and the file must stay untouched. Otherwise a half-read book could leave broken parameters behind.

Today aForeignFileIsRefused shelves a foreign file of 4096 'x' bytes under the name "Ajeno". It opens the dialog through Submenu_Tools_Parametros and checks that ComboBox2 shows "Ajeno" and that Btn_Abrir stays enabled. It then expects a single message, entry 13 trimmed, with no fatal error and no parameters file unpacked. It also checks that the file still reads as those 4096 bytes and that the log holds "ACT MD PAR" before "DES MD PAR". A real book that is damaged never goes through this path. That matters because the book passes the "is this a book" test and would reach the unpacking. The open-book engine now judges the whole book before unpacking and reports error 92 with the file's native path on a second line. The dialog probably has to share that judgement, and I still need to check that its open path does so before it writes the parameters file.

Rather than a second test function, I'm turning this one into a data-driven test with a bool column, damagedBook. Both rows share the same dialog walk and the same "nothing changed" checks. For the damaged row I shelve a real book with shelveBook. Then I read it back, chop off its last 100 bytes and write that back. A cut that small should leave the header block whole and truncate the members, which is the case the foreign-file row cannot reach. I keep the bytes in a local, content, so the final comparison reads the file against whatever each row wrote, instead of against a fixed 4096-byte buffer.

The expected message differs by row. The damaged row expects entry(1), then ": 92", then a newline and QDir::toNativeSeparators of p.container("Ajeno"). The foreign row keeps entry 13 trimmed. Both rows must still pin down the other outcomes. There is no fatalError and no file at filenames::Parameters. The book's bytes stay exactly what was written, and the activation and deactivation log lines come in order. The dialog must also stay usable afterwards, with Btn_Abrir enabled.